When the settings file is damaged (a stray letter, "nan", a number too large, binary junk, a real where an integer belongs), the start of the program fails on it. Nothing keeps the user's content before the session goes on, so the user risks losing it without being told. A file emptied by a crash or a full disk is also read as zeros and takes odd substitutes, such as resolution 1200 and colour option 0.

At start, a damaged regular file should be kept byte for byte as `<name>.damaged` (or `.damaged-2`, `-3`, …, never replacing an earlier copy). The user should be told where it went, and the program should start with the values of a new file. Anything that is not a regular file, such as a link, should be left untouched and not written at exit. A file that holds no number should start as a new one.

Today `ReadSettingsFile` opens a `TextNumberReader`, reads the values, clamps them and returns. `LoadSettingsFile` creates a missing file with `NewSettings()`, or reads and rewrites an existing one. Both raise `FileError` or `ConvertError` on anything they cannot read or parse. The short-first-line test confirms the file is not rewritten when that happens. The empty-file test shows the other gap: an empty file parses as all zeros, and the clamps then supply substitutes. The result is neither the user's values nor a new file's values.

The empty case is simple. A file with no number in it holds nothing of the user's, so `ReadSettingsFile` should return `NewSettings()` when the reader is at its end before the first value. It also has to cover blanks and line ends only ("" and " \r\n\r\n\t "). That depends on the reader's end check skipping whitespace, which I expect but should confirm in the text-number code. I am also changing the header comment to say this.

For damage, I do not want `LoadSettingsFile` to change its contract, because it is exact and tested. Instead I am adding a start routine that never throws and returns a small result: the values to use, a message for the user, where the damaged copy now lies, and whether writing at exit is allowed. A result is better than an exception here. The start has to go on in every case, and the caller needs to know about exit writing, which an exception cannot tell it.

I am moving the damaged file aside by renaming it rather than copying it. A rename keeps the bytes exactly and cannot half-fail into a truncated copy. It uses `renameat2` with `RENAME_NOREPLACE` so an earlier `.damaged` is never clobbered, and it steps through `.damaged-2`, `-3` and so on while the error is `EEXIST`. Where the file system answers `EINVAL` or `ENOSYS`, it falls back to checking with `lstat` and then calling `rename`, and stops if the `lstat` error is anything but `ENOENT`. The tries are capped at 100 and the message says so when every name is taken. Only regular files, checked with `lstat` and `S_ISREG`, are moved and replaced. A symlink, folder or pipe that fails to read is left as it is, and `WriteAtExit` is false, so the link and its target survive the session. After a successful move, a new file with the new values is written in place. If that write fails, the message says the session's settings will not be kept.

Whatever code runs at start probably still calls `LoadSettingsFile`. It needs to move to `StartSettingsFile`, show `Problem` when it is not empty, and skip `SaveSettingsFile` at exit when `WriteAtExit` is false. I still need to look at that code.

The tests should pin down the following. An empty or blank file gives `FormatSettings(NewSettings())`, with `OutDpi` 7200000 and `InterlaceColorOption` 2. Each kind of damage, injected into an otherwise valid user file, is kept byte for byte at `path + ".damaged"`. In those cases the start values and the rewritten file equal a new file, writing at exit stays on, and the message names the path as unreadable and the kept copy. Existing `.damaged` and `.damaged-2` files stay intact while the next damaged file goes to `-3`. `DamagedSettingsName(path, 1)` has no suffix. A symlink to a damaged file is left alone, with its target unchanged and no `.damaged` created. Missing and good files start silently with their expected values.